When a poll moves a couple of sprites on the image control, the update goes through the full paint cycle: invalidate, wait for WM_PAINT, BeginPaint, EndPaint. Under Wine that cycle costs several times the actual blit, so sprite movement is slow and laggy. Small sprite changes should appear on screen immediately and cheaply. Behaviour must stay correct when the control is hidden or when a full repaint is already pending. A change that touches nothing visible should cause no work at all. Ordinary painting and ZI_UpdateWindow should keep working as they do now.

Today Render rebuilds the back buffer when the client size changes. It then composes the frame through state.frame.Draw and calls InvalidatePart for every area Draw reports. OnPaint runs Render before BeginPaint, so the composed parts become part of the update region. ZI_UpdateWindow calls Render and then UpdateWindow. ShowSpriteChange gathers the old and new sprite rectangles into one bounding area and just invalidates it. Every sprite move from a poll therefore waits for a WM_PAINT, and that round trip is the cost to remove.

I want to separate composing from presenting. Render keeps the buffer and compose logic but returns the list of PixelRects from Draw instead of invalidating them. If the buffer cannot be created it returns an empty list. Then I add two callers. One keeps today's behaviour by invalidating each returned area, and OnPaint and ZI_UpdateWindow use it, so their behaviour stays the same. The other gets a window DC and BitBlts each returned area straight from state.buffer->dc to the screen, with no invalidation. I rule out one alternative: calling UpdateWindow right after invalidating. It still goes through BeginPaint and EndPaint, which is exactly the cost in question.

ShowSpriteChange takes the direct path only when that is correct. If the bounding area is empty, nothing visible changed, so it returns early and does no work. If state->wholePending is set, a full paint is coming anyway, so it invalidates as before. If the window is not visible, a direct blit would be pointless, so it also invalidates and lets a later paint show it. Otherwise it renders and blits straight away. That call is wrapped in NoThrow, as ZI_UpdateWindow does, because this can run from a poll callback.

There are edge cases. RenderOnScreen returns early when Render yields nothing: no buffer, or Draw reports no change. That avoids taking a DC for nothing. The blit copies whatever Draw composed, which may be more than the sprite area, and that is fine since all of it is current. GdiFlush before composing stays in place. Parts still listed in partsPending are not cleared by a direct blit, so a later paint may redraw them again. That is harmless. The WindowDc wrapper has to exist and release the DC. I still need to check that, and to check that Empty is defined on PixelRect.

A test should check three things. A sprite change on a visible control with no whole paint pending reaches the screen without a WM_PAINT. A hidden control, or one with wholePending set, still gets an invalidation instead. A change whose bounding area is empty neither draws nor invalidates. It should also confirm that OnPaint and ZI_UpdateWindow still show the composed frame.